A plasma box with no extent along some axis (the default plasma has none along any) should still give self-field maps that hold no field, and it should do so without an error line. Static field maps are being tightened to refuse spacings that are not positive and finite. Once that lands, the zero-field fallback in get_self_fields would pass zero spacings, and it must keep working quietly.

Today get_self_fields returns zero maps only when mesh_has_spacings fails. Those maps are built on a 2×2×2 zero mesh, with spacings 2·rx, 2·ry and L in metres. When rx, ry or length is zero, that spacing is zero. The static map constructors are gaining a geometry check that refuses a spacing that is not positive and finite, so this fallback would start to fail. A degenerate box can also reach the full path if mesh_has_spacings accepts it. So I route a box with any non-positive rx, ry or length into the zero branch as well. In that branch each spacing that is not positive becomes 1 m. The maps hold no field, so the spacing only has to be acceptable to the constructor. x0, y0 and the window length L stay as they are, so get_x0 still reports -rx and get_length still reports the box length. I keep one spacing substitute in the fallback rather than adding special cases to the map classes.

The test should cover three boxes: fully zero, zero rx only, and zero length only. It should check that no error line is printed and that every component is zero at z of 0 and 5. It should also check that get_x0 and get_length match the box. The old map tests that depended on zero spacings giving no field have to go.